The boot-update dialogs for CAN, serial, Ethernet and the general boot form each build the same things by hand. Each has its own copy of the reload button beside the COM port list, its own code to refill that list and select the first port, and the same block that copies the options page and bottom button panel into the dialog's members. When one copy changes, the others drift. Each dialog should build these pieces through one shared path, so they look and behave the same everywhere. The on-screen layout and port-list behaviour must stay unchanged.

Right now TFBootCAN creates Btn_COM_List by hand. It news a QToolButton, names it "Btn_COM_List", places it at 191,94 sized 27×27, and gives it the style's SP_BrowserReload icon, which is why QStyle is included. update_ComPort clears CB_Com, adds the names from EnumPorts, and selects index 0, or -1 when the list is empty. The constructor calls Make_Update_Options and Make_Update_Buttons, then copies each returned pointer into the dialog's own L_Options, CB_Firmware, CB_Read_Firm, CB_Conf, CB_Read_Conf, Btn_Cancel, Btn_Next and Btn_Update. TFBootSer, TFBoot and TFBootTCP repeat all or part of this.

I'll move the button and list code into the shared update-pages module, next to the options and button helpers already there. The button helper takes a parent and a QRect, because the dialogs place it differently: TFBoot puts it on P_Serial at 34×28, while the others use 27×27 on the dialog. It should ask the parent for its style, since the dialogs currently call their own style(); in TFBoot that means P_Serial's style instead of the dialog's, which probably gives the same icon. The member copying becomes a template over the dialog type. A plain function returning the struct would leave the copying in every dialog, and a common base class would change more than I want here. The template does mean every dialog must have members with exactly these names that it can reach. The connect calls have to stay after it, because they read Btn_Cancel and the others.

The port list has one edge case to keep: with no ports, the current index must be -1 and not 0. Once the helper exists, the QStyle include can go from this file. A test should check three things. The button keeps its object name, geometry and icon. The list selects the first port, or nothing when there are no ports. After construction, every member pointer is non-null and parented to the dialog.